Today the test aids OperateCtrl, SendCtrlEvent, SendPanelEvent and OperateMenuItem will fire callbacks on controls, panels and menu items that a real operator could never reach. These include hidden panels, hidden or dimmed controls, and items in dimmed menus. Because of this, GUI tests can pass while the program is actually unusable. Tests should be able to operate only what an operator can reach. Anything else should fail loudly.

Right now SendPanelEvent only looks up the panel and calls FirePanel. OperateCtrl and SendCtrlEvent look up the control and fire it. None of them checks whether the panel or control is shown or dimmed. OperateMenuItem does return UIE_BAD_VALUE for a dimmed item. It ignores a dimmed parent menu and a hidden menu bar.

I want a single switch that is off by default and that the GUI test mains turn on. I'll declare the checks in this internal header: UnreachablePanel and UnreachableCtrl return a reason string, or an empty string when the target is reachable or the switch is off. RefuseUnreachable reports the reason to standard error and to the test's hook, then returns the new UIE_NOT_OPERABLE. Keeping the reachability logic in one place means every operation refuses in the same way. UnreachableCtrl takes the event so that timer ticks, which are the program's own events, are never refused. SendPanelEvent likewise skips the check for EVENT_DISCARD.

A panel counts as reachable only if every panel it sits inside is also shown. Existing tests now have to display their panels before operating them. New tests should check, for a hidden control, a dimmed control, a dimmed menu and a hidden panel, that the call is refused exactly once and that no callback runs.